The settings labels and values sit in a per-session table that has to be filled at run time before anything can read them. They are fixed data. They should be defined once, at compile time, as plain ASCII text. A session should start with the default choices already in place, and there should still be a clear way to reset every setting to its default.

At present Session holds its own SettingTable of SettingEntry values whose Label is a std::string. InitSettingsTables fills in the labels, values and defaults for each session. None of this data ever varies, so I plan to move it into one constexpr table shared by everything. A constexpr table cannot hold std::string, so Label becomes a std::string_view, and the labels are plain ASCII. SettingChoice will get its default choices in its initializer. InitSettingsTables will be renamed ChooseDefaultSettings, because the only job left for it is resetting the choices each time the menu starts. ChosenSetting must still throw RuntimeError for a choice outside 0..3.

The cost is at the call sites. A string_view cannot be concatenated with a std::string through operator+. In DrawSettings I will wrap the label in std::string() before appending it to the converted caption. The test helpers need the same wrapping, or emplace_back. The rest of the project probably has similar spots, and they need a look. Tests should pin down the default values, cycling that wraps round, and the throw when a choice is out of range.